Info dialogs close only because InfoDialog wires whichever button carries the Default flag to accept, so the link between "OK" and closing the window is a guess about styling. The form data should state outright which button closes its dialog, so dialogs behave as declared.

Right now InfoDialog walks the built elements, remembers the button whose declaration has forms::Default as ok_, and after the loop connects that one button's clicked signal to QDialog::accept. That conflates "default button" with "closes the dialog". It also cannot say what other buttons do, and the form declarations carry no behaviour at all. I'm adding a Command on each element, and this unit's OKBtn gets Command::Close, as do the OK buttons in the other info forms. InfoDialog will still pick ok_ by the Default flag. Separately, it will connect every element whose command is Close to accept.

The edge case is a Close element that isn't a QPushButton. The cast would give a null sender, so declarations must only put Close on buttons. The JSON dump should emit the command so that it can be checked. A test should assert that each info form's OK button carries Close. It should also check that clicking it accepts the dialog.